When a message or input box opens right after a system dialog has closed, before the system has handed the focus back to a program window, the box should open over the window the player was last working in. Today it can end up over the main window instead. This happens with the file dialog when saving or loading the map, and with printing from the enlarged view. After the box is answered, that working window should be in front and active again. Otherwise the player loses their place behind the main window or behind nothing at all.

The printing test in this file currently opens the print flow from F11, F12 or the enlarged view's menu, always while the enlarged view `g` is active. It checks that the comment prompt (`kBemerkung`) is asked over `g`. It never covers the case where a dialog over `g` has just closed and no program window is active yet. In that gap, `boxFenster` would find no active form and, from what the other code suggests, fall back to the main window when it is visible. The fix in the form code remembers a history of activated forms, and `boxFenster` prefers the most recent one that is still open. The guard also re-activates the window the box opened over once the box is answered. That is better than always falling back to the main window, or trusting `lastActive`, because the history keeps the last window the player actually worked in.

For this file I add a fourth mode, `wo == 3`, with no printer. It opens the enlarged view through `befmax_Click` and activates `g`. It then changes `f->Text1`'s text, so that leaving the view would ask to copy the text back. The comment in this file says so, though the reason that matters here probably needs a closer look. Next it calls the shared helper `dialogGeschlossen`, which briefly shows a parentless dialog and closes it. I verify that no program window is active afterwards. Only then does it call `drr_Click`.

The test must pin down three things. The prompt still opens over `g` even though `g` is no longer active, which is why the existing comparison comment becomes "has or had the focus". No other box sneaks in. For mode 3, `g` becomes active again once the prompt is answered, checked with `qWaitForWindowActive(g)`. The data-column comment also needs to name the new mode.